When the member form first opens, the member-diagram picture (Image2) stays blank until the user changes the member-form combo. The vertical member's diagram should appear on first load, and the horizontal one should replace it when that member form is picked.

Today the captions and, probably, the diagram for the member form are only set inside memberFormPicked, which reads m_combo[1]->currentText() and so runs only when the combo changes. On load nothing calls it, so Image2 has no pixmap even though the vertical layout is the form's first state. I'm splitting the body into a showMemberForm(bool vertical) helper that memberFormPicked forwards to, and calling it with true at the top of load(). This is better than calling memberFormPicked from load, because the combo's text may not be filled in yet at that point.

The diagrams come from image/1.jpg and image/2.jpg under the program folder. So the test fixture has to create an image directory in the temp program folder and copy both files from FX_INSTALL_DIR next to the mdb and info.ini, or the pixmap would load as null. The tests should check two things. Image2 is non-null right after first start. After switching to horizontal, it is still non-null and differs from the vertical image.